The clear operation, and the other record operations with it, reach a single process-wide gather module through a global accessor. Tests and callers therefore share hidden state and have to reset it by hand. Each session should carry its own module so that operations stay isolated and testable.

Right now runClear takes its Mdl_GatherData from gatherModule(), a function-local static. It also calls refusedWithoutTerminal(view), which probably looks at that same global to decide whether a terminal is selected. So the session passed into runClear isn't really the source of truth. Tests get around this by resetting gatherModule() in TestHome and by assigning Pub_MachAddr through the global. I'm removing the static and having GatherSession hold a reference to the module. runClear will read session.module and pass it explicitly to refusedWithoutTerminal. I'll follow the same pattern in runLinkTest and runGather, and enterOperator will take the module as a parameter. The header also moves from component/ to records/, so the include has to change.

An alternative would be keeping the global and only resetting it more carefully. That still leaves concurrent sessions sharing state, so I'm not taking that route. The refusal check has to see exactly the module the session owns. A test should clear Pub_MachAddr on one session's module and confirm that runClear returns Outcome::Refused without touching any other session. The test helpers that reset or seed gatherModule() also need updating so they work with per-run modules.